When generated TypeScript bindings refuse a call, for example because an async facility or host extern is missing or an argument is rejected, the runtime cannot name the parameter, facility or operation involved. Refusals should name what went wrong so users can tell which argument or facility is at fault.

Today the TsArgumentPair member form renders each argument as "[type, name]". The name there is the identifier expression, so at runtime the pair only carries the value. If the runtime refuses an argument, it has no way to say which parameter it was. The fix I want is a third element: the same identifier again, quoted as a string literal, giving "[T0, x, \"x\"]". A parameter name is already an identifier, so I can put it inside quotes directly and skip ts_json_string. The enum comment should describe the new shape too.

The same goal reaches two other call sites. driveAsync should also receive the async facility's id. hostExtern should also receive the facility id and the operation's short name, so a missing-facility check can name both. Those runtime signatures probably need to accept the extra arguments, and that still needs a look. The member-list test has to pin the exact three-element rendering for kNat.